Pushing marker entries onto the processor's value stack is slower than it needs to be. Each push builds a local variant, fills it, and then moves it onto the stack. The hot statement helpers should push their markers with less overhead, and the stack contents must stay exactly as they are today.

In the stmt namespace, push_marker, push_index, push_ground and push_counter each build a local _variant_t, set wReserved1 and, all but push_ground, byref or llVal, and then push_back(std::move(e)) onto p.m_s. The header comment gives the cost: filling a local and moving it in makes every push wait for the half-written local to reach memory before it can be read whole. The processor's own push_inst, push_kind and push_ref follow the same pattern, and they get the same treatment alongside these helpers.

So I emplace a blank Empty entry at the top of the stack through p.push_blank() and write the fields into it in place. The entry starts out the same as a default _variant_t, so the fields that are set come out the same and the rest stay Empty. push_ground becomes a single line. The stack helpers are the only change in this file. Tests should check the kind, byref and llVal of each pushed marker, and should check that nothing changes when the vector has to grow.